The GUI's window layout file (imgui.ini) needs a test that pins down how it is read. A layout saved earlier should be read before the first frame, so windows reopen where they were left. A file that exists but cannot be read, such as one far longer than any layout, should not hang or exhaust memory. It should be named on standard error with the reason, and it should be neither applied nor overwritten when the GUI shuts down. This matches how the settings and profile files already treat oversized input.

The settings and profile stores now refuse files beyond a size limit, with tests built from sparse files and links to /dev/zero. The GUI layout file goes through the same kind of read, and this test is meant to hold it to the same rules. If the layout were read whole, or handed blindly to ImGui, a runaway file could stall startup. Writing the layout back on exit would then destroy a file the program never understood.

The test has two halves. First I write a small layout that places a window called "Remembered" at Pos=123,77 with Size=300,200. I create a Gui with that path, draw one frame that begins and ends the window, switch to gui->context(), and look the window up with ImGui::FindWindowByName. I check its position and width, then restore the previous context so other tests are not affected. Second, I grow the same file with resize_file to a sparse 64 GiB, capture stderr, and create the Gui again. The message must be exactly "gui: could not read <path>: file exceeds 1 MiB; the window layout is neither restored nor saved". The reason text matches the settings store's wording, which suggests a shared reader, though that still needs a look. Creation must still succeed and a frame must still draw, because an unreadable layout is not fatal.

The decisive check comes after that Gui is destroyed: the file must still be exactly 64 GiB. That proves shutdown did not save over it. Checking the size of a sparse file is cheap, and any rewrite or truncation would change it.